The verify step of the publisher passes packages that apply mode would still fail on a Windows game folder. One case is a package where one record needs a name to be a file and another needs the same name to be a folder. The other is a path that holds a name Windows does not allow. Verification should refuse both and name the records involved, so a publisher finds out before shipping the package, not from players.

At present VerifyPackage walks the records and asks PathFault about each path on its own. PathFault relies on applier::IsContainedPackagePath, which probably now also rejects names Windows cannot hold, such as reserved characters, control characters, lone surrogates and COM0 or LPT0. Its message covers only leaving the folder and reserved device names, so I am widening that text to include disallowed names. The second problem can't be found by looking at one path at a time. One record may write "a" as a file while another writes "a\b", which needs "a" as a folder. No game folder can hold both, so the update fails.

To catch it I keep a FileFolderClashes tracker across the walk. I feed it each record's offset and path, and it returns the earlier clashing record if there is one. I only add a path to it after PathFault has passed, so malformed paths never reach it. When a clash is found, the fault names both records through DescribeRecord, the earlier one inside the message, and the walk stops as it does for other path faults. Tests should cover the file coming first and the folder first, with both separators. The tracker probably also needs to decide whether case matters, given Windows, and that still needs a look.